Exporting a report to PDF is unreliable when the disk fills up. It is worst when the new PDF is small, or when space runs out near the end of writing. The export should always fail with an output error. Any earlier file at that path must stay byte for byte as it was, and no half-written or hidden leftover may remain beside it. The exported PDFs hold patient data, but today they take whatever permissions the umask or an earlier file allows. They should be readable by the owner only, or by owner and group when that is configured.

An existing test already covers a failed write. It checks that the earlier file's bytes survive and that only that file remains in the folder. But it lists entries with QDir::Files alone, so a hidden temporary file left by the export would not be noticed. It also does not cover the case that fails in real use: a disk that fills partway through. A file smaller than the write buffers may report no error until it is flushed or closed. A file that runs out of room one byte before the end looks almost complete. Either way the export probably reports success or leaves a truncated file. The fix belongs in exportPdf, which should check every write, including the final flush and close, before replacing the destination. Any failure should become an OutputError.

To reproduce a full disk without a real one, I lower the process file-size limit for the length of a scope. I put this in a small shared test helper, because the preview tests and the command-line tests need the same thing. I first export the document once to learn its real size. Then I try three amounts of room: none, half the size, and one byte short of the size. Those cover a write that fails at once, one that fails inside the buffered part, and one that fails at the very end. In each case I check three things. The export throws OutputError. The earlier file is unchanged. The folder, counting hidden entries, holds exactly the earlier file and the whole reference PDF.

For permissions, I could chmod the file after writing. That leaves a moment when it has the looser mode, and it may keep the mode of a file it replaced. I would rather have exportPdf create its output with the intended mode from the start. It takes an access argument, qor::FileAccess, which defaults to owner-only and can be set to OwnerAndGroup. The test sets the umask to 0 so the umask cannot hide a wrong mode. It also sets an earlier file to every permission, to show that replacing a file does not inherit its mode. It then expects 0600 by default and 0640 for the group case, and checks that the owner-only PDF still reads back with page text.

Other code has to follow. The print command carries the access setting from the config next to its protected files and passes it to exportPdf. The preview's Export to PDF action should show one error box naming the file and leave the earlier export in place.

Both new tests depend on resource limits, umask and stat, so they sit behind Q_OS_UNIX, and sys/stat.h is included only there.